The FindFirst fuzz check reports false mismatches. The SQL WHERE query applies column type affinity, so for example `s = 5` matches the text '5'. FindFirst compares raw row values and does not. The reference query should read the columns the same way FindFirst does, so that only real disagreements get flagged.

Right now firstBySql runs "SELECT id FROM t WHERE <criteria> ORDER BY id" directly on table t. When the WHERE clause compares a column with a literal, the engine applies the column's affinity. A criterion like `s = 5` then converts and selects a row whose s holds the text '5'. The record set's matcher compares row values as plain values and has no affinity, so FindFirst finds nothing there. The fuzzer reports that as a disagreement even though neither side is wrong. Jet itself rejects both cases as a type mismatch.

I want to leave the matcher alone and change the reference query instead. It will select from a subquery that re-exposes a, s and x as expressions, written as (+col COLLATE JETTEXT). The unary plus removes the column affinity. The COLLATE keeps the text comparison the same as on the base column. Because the subquery is aliased as t and keeps the column names, the criteria text runs unchanged. I'll also update the file's header comment to explain why the query is written this way. A case worth confirming is `s = 5` against the text '5': neither side should match it now.